The exported API can search person records for a piece of text, but families cannot be searched the same way. Users want to find families whose notes, including the marks of cited sources, contain a given text. The search should be walked in stretches just like the person search.

Today GFindPersonsWithText is the only full-text walk. Its exported body keeps a static TCompleteLinesCache and the data space it belongs to. The cache is cleared when goOn is 0 or the space changes, and a toId below fromId ends the walk. The reply is next, seen, then the IDs found, TAB-separated. The wrapper side calls the export directly in FindPersonsWithText and EndFindPersonsWithText. Families need the same contract, so I want to declare GFindFamiliesWithText with the identical signature.

I'll document that it matches within single lines of the note as GGetFamData returns it, skips a CR in a line, reads a shared NOTE record once per walk, and fails with -1 for a text that holds a line break. Copying the body would duplicate the cache handling. Instead I'll move it into a templated helper that takes the stretch walker, and give each export its own static cache. On the wrapper side, both calls go through one ReadTextWalk/EndTextWalk taking the export pointer. Tests should cover the line-break refusal, matchCase, a note shared between families, stretches resumed with goOn, and the cache reset when goOn is 0.